The README screenshots leave out the new slide picker. Today the capture program shows the idle window with a filled list, the window during a merge, the German window, an enlarged window during a forty-deck merge, and the job report. It never shows the dialog where a user picks which slides of a deck go into the merge. The README should include a picture of that dialog with real slide pictures in it and a couple of slides unchecked, so readers can see what the feature looks like. If the picture cannot be taken, the run should count as failed.

The screenshot program runs under xvfb-run from scripts/screenshots.sh. It drives the main form through a fixed sequence, saves each picture with Save into the target folder, and folds each result into ok. The slide picker is the newest visible part of the window and has no step of its own yet. The natural place for one is right after the merge finishes, while the list is still filled and before the window switches to German. I also need to update the header comment so it lists the new picture in order.

The picker is modal and opened by SlidesColumn::ChooseSlides on the current row, so I can't grab it after that call returns. I'll queue a zero-delay singleShot before the call. It fires once the modal loop is running and finds the dialog through QApplication::activeModalWidget. First I select the third row and make it current without changing the selection. That way the picker opens on a deck whose count is known.

The pictures arrive asynchronously. Grabbing the dialog immediately would only capture the grey numbered placeholder cards. So I look up the SlideThumbnails child and wait for its Finished signal. Then I uncheck slides 3 and 6 in the SlideGrid, let the view settle with a short qWait, save slide-picker.png and reject the dialog. If there is no picker, I just return; if there is no thumbnails object or Failed fires, I reject; either way pictured stays false. That means a missing LibreOffice or a broken deck makes the run fail instead of hanging or saving a blank dialog. The Finished handler captures by reference locals that outlive the modal call, and both handlers take the picker as their context, so they die with it. The new includes are SlideThumbnails, SlidesColumn, SlidePicker and QListWidget. A check worth keeping in mind is that the saved image actually shows thumbnails, not placeholders.